The conversation append benchmark builds the same on-screen pane twice, in memoryPerLine and in appendAt100000Lines. Each test repeats the same six-line setup of a store, a model on that store, and a view that takes the model, is sized to 800 by 500 and is shown. memoryPerLine also declares a prepared vector that it never uses. The benchmark should build its shown pane in one place, so that both measurements always run against the same setup and a change to that setup happens once. What each test measures should not change.

Today both benchmark functions build a ConversationStore, then a ConversationModel over it, then a ConversationView, one after another. They call setModel, resize the view to 800 by 500 and call show. appendAt100000Lines then waits for the window to be exposed and times the append. memoryPerLine fills the store inside a scope and reads resident and heap memory around it. Its std::vector<ConversationEntry> named prepared is never used. The duplication is harmless now, but the two setups could drift apart. A benchmark whose two numbers are meant to describe the same pane should not allow that.

I'll add a small struct in the anonymous namespace that owns a store, a model built on it, and a view. I'll use a struct rather than a helper function because the model keeps a reference to the store and the view holds a pointer to the model. All three must live together and must not move, and a struct with members in that order handles both. Members are built in declaration order, so the store exists before the model takes it, and the constructor body can wire and show the view. Destruction runs in reverse, so the view goes before the model and the model before the store. memoryPerLine still scopes the pane inside its braces, so the memory-after reading keeps its meaning.

In appendAt100000Lines I'll bind local references to the pane's store and model so the rest of the body stays as it is. qWaitForWindowExposed will take the pane's view. The unused vector goes away. A correct result is that both tests build, the QCOMPARE on rowCount still holds, and the measured figures stay in line with earlier ones.